TokenAt compares a token against text one UTF-16 character at a time. It sits on the hot path of token searching, such as splitting flat goods text on "&&", so it costs more than it should. It should run faster and return exactly the same results for every position and token.

Today TokenAt rejects out-of-range positions and then walks the token, comparing each QChar of the text at `at + k` with the token's character. I want to keep the bounds check exactly as it is and make the compare cheaper. My plan is to take raw char16_t pointers from utf16() and compare four code units at a time as 64-bit words, then finish any remainder of fewer than four characters one by one. I read each word through std::memcpy into uint64_t rather than by casting the pointer, because the text offset can leave the data unaligned and a cast would also break aliasing rules. This needs <cstdint> and <cstring>. Word equality is the same as equality of all four code units, so the result cannot change. An early mismatch still returns false right away.

The edge cases are tokens shorter than four characters, which go only through the tail loop; lengths that are exact multiples of four, with an empty tail; and a match at the very end of the text. A test should pin down that results match the old per-character version for these lengths, for mismatches inside a word and in the tail, and for negative or overhanging positions. Callers such as IndexOfToken should probably see no difference.